A screen reader user of the Textaria player gets little useful speech from the main window and the recorder. Gaps, the page view, the status and counter panels, the side lists and the media controls are announced with no name or with a meaningless one. Every control should have a German name and a short description. Changing content such as the status text or the recorded seconds should be readable too, so that blind learners can work through lessons.

The player's German user-facing strings all live in the texts namespace. The German names a screen reader should speak belong there as well, so I am adding a block of constants to it rather than scattering literals through the form code. The window gets a name and a description. Gap fields get a name prefix that takes a number. The rest are names for the page view, list page, protocol, status, help, counter, picture, word and answer lists, media panel, sound position and recorded seconds. Loading a lesson and the recorder's three buttons get descriptions. The calculator and script modules get their own small blocks the same way. The comment says buttons and page labels take their descriptions from their lines in the help text, so I am not duplicating those here.

The form code then has to use these strings. The page view's description follows what is on show: the page title, the list title page, the test result, or nothing once it is cleared. The side list's name switches between word list and answer list. Status, counter and the recorded-seconds panel carry a fixed name, and their current text is copied into the description each time it changes. Otherwise the reader would repeat a stale value. A test should check that after setStatus or refresh the description matches the label text, and that clearing the page view empties the description.